On a grid of unequal cells, a coast and the same coast numbered from the other end should give mirrored results to the last bit. They do not once diffraction from breakwaters or groins comes in. Distances from a source's wall to the walls on its right are summed outward from the source. Distances to the walls on its left are summed toward it, so the mirrored grid adds the same cell widths in a different order and rounds differently in single precision. Both directions should add the cells in the same order, so that the mirror tests hold on non-uniform grids.

In `distances`, the walls beyond o get a running sum DX(o) + DX(o+1) + …, which is cumulative and outward. The walls before o are handled two ways. If every DX from lo to min(o-1, N) is equal, a running sum goes downward from the top, which is also outward. Otherwise each x(i) is formed anew as DX(i) + … + DX(o-1), adding in ascending cell order, which runs toward the source. When the grid is reversed, that leftward sum becomes a rightward sum that the forward loop adds outward. So the two numberings add the same floats in opposite order, and single precision can differ in the last bit.

The simplest fix is to drop the uniformity test and always use the running sum from min(o-1, N) down to lo, writing x(i) = -s only where i <= hi. The uniform case already did exactly this, so those results do not move. Only non-uniform grids change. Forming each left sum anew in descending order would also work, but it costs a quadratic loop for nothing, because the cumulative sum gives the same partial sums. The early return when lo >= o stays. The result still depends only on o and i, not on lo or hi, because the sum always starts at o-1 from zero. That keeps the caching argument in `sourceDistances` valid; I only need to reword its comment from "ascending order" to "outward from the source's wall".

The Kdgoda test that built its expected left distances in ascending order has to sum k from 10 down to i instead, and its name should say "outward". The same asymmetry exists in the seawall-held cut in `Upd`, where the terms need to be taken as Q(j+1) - src + give so that both directions round alike. A test should hold a cell with a source fed from either side and check that the outflows are exact negatives. A layout seed with breakwaters and groins on unequal cells should also join the mirrored-layout suite.